The planner's employee list has to be built from the archive of employee records: one sorted line for each named employee. If the archive cannot be read to its end, the planner should still get the lines read so far and be told the list is incomplete, not fail outright.

This file already has plannerEmployee, plannerListLine and sortPlannerLines, but nothing ties them to an archive on disk. I'll add a function that takes the archive path, scans it with scanRecords into one reused TSchedaDipendente, maps each record through plannerEmployee, and skips records whose dipendente is empty, so blank slots don't become list lines. The header comment says the archive is created when missing, which I take to be scanRecords' behaviour; that still needs a look in TRecordFile.

For errors I catch ArchiveError and report it through a bool out-parameter instead of rethrowing. That way a truncated or damaged archive still yields the lines read before the failure, and the caller decides how to warn. Sorting happens after the try block, so partial results are ordered too. Tests should cover a normal archive (sorted, unnamed records dropped, complete true) and a truncated one (earlier lines kept, complete false).